The settings folder and keys folder start-up checks each declare the same fields for the folder path, its state, its owner, and what was tightened, and they are filled and reported the same way in both. Share that common part so the two checks cannot drift apart, keeping what each one reports unchanged.

Today SettingsFolderCheck repeats, field for field, what KeysFolderCheck holds: the folder as checked ending with '/', the state (already one shared OwnFolderState under two aliases), the owner for kNotOwned, folder_tightened, and files_tightened. Only the comments differ. For settings, tightening means group or others could write. For keys, it means the mode was wider than 0700 or a file was wider than 0600. I want both checks to derive from one OwnFolderCheck next to OwnFolder and OpenOwnFolder. A helper, OpenFolderForCheck, fills folder, state and owner in one place. The per-folder meaning of the tightened fields moves into a comment above each struct. Each keeps its own Refused list, because what gets refused differs.

I choose inheritance over a member so that existing code using check.folder or check.state still compiles unchanged. I still need to check every place that builds one of these checks, including any aggregate initialisation, since deriving changes how the struct is initialised. Tests should confirm that both notices keep their exact text.